A damaged or mismatched shader file can reach the Vulkan driver unchecked today. A SPIR-V file that is only a valid header is handed to the driver, which accepts it as a module and then fails, or could crash, inside pipeline creation. The error then names only the pipeline. Every shader the game loads, for the scene object, shadow, HUD, smoke particle and particle compute pipelines, should be checked before the driver sees it. The check should cover valid SPIR-V, the right entry point for its stage, and a fit with the pipeline's descriptors, push constants, vertex attributes and topology. A rejected file should be named along with the reason.

Right now each pipeline builder calls createShaderModule on a path it resolves with appFindShaderFile, appFindFileInParentDir or appLoadShaderFilePath, and passes the module straight on to pipeline creation. Nothing looks inside the words first. The driver trusts its input, so a module with only a five-word header is accepted as a module. It then fails only at vkCreateGraphicsPipelines, and the game reports "Failed to create the ... pipeline!" with whatever VK_ result the driver picked. A module that reads a binding the pipeline lacks, or expects a different geometry input, could do worse inside the driver.

A separate validation library now exists that checks SPIR-V against Vulkan 1.1 rules, reflects the entry point "main", and compares it against a PipelineShaderLayout. That layout holds the set-0 bindings, push-constant ranges, vertex attributes and topology. What this file needs is to describe each pipeline in those terms and to load its modules through createPipelineShaderModules. That function probably lives in Setup.cpp, given the expected error lines, and it takes a list of stage, display path and resolved path entries plus the layout. It probably checks all stages together, including how they link to one another, so I pass every stage of a pipeline in one call rather than one call per module.

To build the layout I add shaderLayoutOf(interface, pushConstantSize). It copies the interface's descriptorBindings and vertexAttributes and adds a push-constant range only when the size is not 0. The range has to be exactly the one the pipeline layout declares, or a shader could be accepted against a range the real layout does not have. So I pull the range out of createPipelineLayout into a small pushConstantRange helper that both use: vertex and fragment stages, offset 0, the given size. The HUD passes sizeof(HUDPushConstants) in both places, and the other pipelines pass 0. I give the size a default of 0 in the header, since most callers have no push constants.

Topology matters only for the particle pipeline. Its geometry shader takes points, and it has no vertex streams because it reads the storage buffer. I therefore build its layout after inputAssembly is set up and copy inputAssembly.topology into it, so the layout and the pipeline cannot disagree. The default of TRIANGLE_LIST fits the rest.

A few details need care. The scene object pipeline uses SHADERI_standard both for its set layout and for the check, while the shadow and particle pipelines check against their local interface. The modules come back as a vector in the order given, and I index it to keep the existing names vertexShader, fragmentShader and geometryShader, so the rest of each function and its cleanup stay as they are. In the scene object pipeline the modules are still made before its pipeline layout, as the existing comment there requires. The shadow pipeline has only a vertex stage. Keeping each path in a constexpr lets the same literal serve as the display name and the lookup key. Outside this file, ParticleSystem::prepareCompute loads its compute shader the same way with shaderLayoutOf(computeInterface).

The startup fault test should pin down the new behaviour. For each damaged shader (scene object frag, particle geom, shadow vert, HUD frag), a header-only file must now end with a line saying the file "is rejected: not valid SPIR-V for Vulkan 1.1: Missing required OpMemoryModel instruction." and then "Unable to create shader module." from Setup.cpp. It must not end with a driver result and a pipeline failure. The fault harness also gains removedFiles, which can cover a missing shader file.